TNoteForm exposes its menu actions (ActFormClose, ActChangeTab, ActAttribute, ActOpenAppLink, ActCopyAppLink) as public member pointers. Nothing outside the form should touch them. The only callers outside the form are the tests, which reach in and trigger or inspect them directly. The actions should become private implementation details of the form, as the note frame's widgets and popup actions also should be. The tests still need to verify shortcuts and trigger behaviour, and they should do so without depending on public members, so the form's interface stays small and its internals can change freely.

Right now the note window test reads form->ActAttribute->shortcut() and triggers form->ActOpenAppLink, ActCopyAppLink, ActChangeTab and ActFormClose straight off the public pointers. That works on a real form and on a default-constructed TNoteForm alike. Once I move those five QAction pointers into the private section of TNoteForm, next to FNoteView and FFrameFactory, every one of those accesses stops compiling. The tests are the only code outside the form that uses the pointers.

The code already points to one alternative. The fake view has MenuAction(name) and the frame has MenuAction("popAttributeForm"), so I could add a similar accessor to the form. That would just put a public way to reach the internals back in. It is better to look the actions up as Qt children by object name. A small test helper, NamedChild<T>(parent, name), kept in a support header and shared with the frame tests that lose AccountEdit, SpeedButtonFormTab, popAttributeForm and the like, keeps production headers clean. This depends on each action being created with an objectName matching its old member name and parented to the form. I still need to check that in the form's constructor. If an action has no name, the lookup returns null and the test would crash rather than fail cleanly, so the helper should probably assert that it finds the child. The default-constructed form is an edge case: it has no view, so its actions must still exist as named children for the "do nothing without a view" checks.

The test should keep pinning down the same behaviour as before. ActAttribute carries Ctrl+Shift+I. Triggering ActOpenAppLink and ActCopyAppLink runs popOpenAppLink and popCopyAppLink on the view. Triggering a missing or disabled item runs nothing. ActChangeTab moves the view into a tab. On an empty form, ActAttribute and ActChangeTab do nothing while ActFormClose hides the window.